The approximate physics constants (motor torque, friction, contact softness) live in one process-wide setting that has to be set before a world is made. Two physics worlds with different values therefore cannot run side by side. Each world should carry its own values, with the defaults when none are given.

Right now `physics::approximate()` returns a function-local static `Approximate`. `makeWorld` and `runGetUp` assign to it before constructing a `PhysicsWorld`. `Contacts::collide` reads softness from it on every step, `Contacts::touch` reads friction from it for each contact, and `PhysicsRobot::build` reads the motor torque from it when setting `dParamFMax`. Because contacts read it during stepping, a second world built with other values would silently change the first one mid-run. Trials that vary torque, friction and softness to half and double cannot run concurrently.

I'll make `PhysicsWorld`'s constructor take an `Approximate`, defaulted to `{}` so existing callers keep the standard values, and store a copy. The world passes it to `Contacts`, which also keeps a copy since it reads the values each step. It passes it to `PhysicsRobot` in `makeRobot`, which only needs it during `build`. Storing copies rather than references avoids dangling when a caller passes a temporary. Then I remove the global accessor so nothing can quietly depend on it, and update `makeWorld`, `runGetUp` and the header comment. A test should build two worlds with different friction and check that each keeps its own behaviour.